Console output in the node code is scattered and inconsistent. Some messages go straight to std::cout, others go through a private helper that checks a notVerbose flag, and the reading functions each take a bare boolean to decide whether to print. The goal is one consistent way for a node, and for the network, to print messages that the notVerbose option can silence. A few messages must still print no matter what the setting is.

Today Ostrel keeps a `bool notVerbose` and a private `say()` that prints to std::cout unless that flag is set. Free functions such as `readPrecipitates`, `readMatrix`, `readElements`, `readInitialDistributionKeyword` and `Output::ReadOutputOptions` take the same bool and repeat the check inline. Some messages bypass all of this: the "If time step management is not 3 then VatSS=VatM" note in `initializeNode` and the "criterion is:" line are written to std::cout directly. The network class has its own copy of the flag and its own `say()`. I want one small console object that holds the silenced state and offers `say()`, plus a static `sayAlways()` for the messages that ignore notVerbose. Ostrel then holds a `Console console`, the network holds a `networkConsole`, and the readers take `const Console&` instead of a bool.

The messages in `validTimeStep` about solid solution content out of [0;1] or nan keep their silenceable behaviour through `console.say`. The VatSS note stays unconditional through `Console::sayAlways`. With std::cout gone from these files, the iostream includes can be dropped. `readGeneralOptions` now builds the console from the notVerbose flag. The existing test that set `node.notVerbose = true` has to assign `Console(true)` instead. A test should check that a silenced console prints nothing from `say`, and that `sayAlways` still prints.